When a process's main thread has ended while its other threads keep running, the process snapshot no longer shows the executable's file name for it. It falls back to the kernel's short command name, because the process-level executable link can no longer be read. The module side has a related gap: when it reads a live thread's memory map in place of the ended main thread's, callers cannot tell which thread that was. Such processes should be named like any other, and callers should be able to reach the same thread's files again.

Today `OpenMemoryLeaf` opens `PID/leaf` directly when the main thread is alive. When `leaderEnded` is set, it lists `PID/task`, skips the entry equal to the pid, and tries `task/TID/leaf` for each other thread. It moves past threads that answer ENOENT because they ended in the meantime, and returns -ESRCH when none is left. The caller only gets a descriptor back, with no word on which thread it came from. The name lookup in the snapshot reads `PID/exe` once, and for a process whose leader is a zombie that read fails. That is why the command name shows up instead.

I need the same "try each surviving thread" walk for a second operation, reading the `exe` link. I don't want to copy the directory listing and ENOENT handling, so I'm lifting the loop into a file-local `WithLiveThread` template. It takes a callback given the task directory descriptor and a thread id. The callback returns a long: a result, or -errno. Anything other than -ENOENT ends the walk, and -ESRCH still means no thread was left. `OpenMemoryLeaf` becomes a thin user of it, casting the long back to int. `ReadLiveThreadExe` is another user, wrapping `readlinkat` and returning its byte count. The buffer is not terminated, which is fine because the name code works from the count.

`OpenMemoryLeaf` gains an optional `thread` out-parameter, defaulting to null so current callers keep working. It is set to the pid up front, and overwritten with the thread id only when that thread's open succeeds. So a failed walk leaves the pid in place, and a live leader always reports its own id. `ThreadPath` builds "PID/task/TID/leaf" so callers can probably reach that same thread's other files, such as its stat line, without rebuilding the string. The snapshot tries `ReadLiveThreadExe` only after the direct read fails and the stat state is 'Z'. The callers that switch from "mem" to "maps" and record `leaderEnded` still need a look to confirm they pass the flag consistently.

A test should start a process whose main thread calls pthread_exit while another thread sleeps. It should check that the snapshot names that process by its executable's file name. It should check that `OpenMemoryLeaf` with `leaderEnded` reports a thread id other than the pid, and reports the pid itself when the leader is alive. Finally, once every thread has ended, both helpers should return -ESRCH.